When a column is simulated, the root residue is drawn from the site's root probabilities. That draw can land on a residue the current model cannot hold. Such a residue has near-zero frequency, either in the frequencies the rate matrix was built from or in the alignment's PI. The simulated column then has likelihood 0. Root draws should only produce residues the model can hold. Draws that already avoid such residues should stay exactly as they are today.

Today cal_Q builds Q_ij from whatever frequency vector f it is given, either PI or a row of sitePI, and forgets f afterwards. absentTarget compares PI[j] against the hard-coded 1e-10, so any transition into a residue absent from the alignment is cut off. Nothing records which frequencies the current matrix came from. So the simulation side cannot ask whether a residue is reachable under the model in use. I will keep a copy of f in a global modelPI when cal_Q runs. I will also name the 1e-10 threshold and share it between absentTarget and a new modelHolds(j). That check requires both modelPI[j] and PI[j] to reach the threshold, because PI weights the root and guards every transition into j.

Patching the draw alone is not enough, since the check has to consult the model's state anyway. So in drawRootState I will return the original probabilities untouched when they give no weight to unheld residues. Otherwise I restrict them to held residues and renormalise, falling back to modelPI if nothing is left. The usableState fallback and the state-20 default can still pick an unheld residue, so these also fall back to the last held residue. A test should check two things. First, a site whose root probabilities cover only held residues gives the same draws for a given seed. Second, a site weighting an unheld residue never produces one.